Deciding whether a part holds any tracked-change elements currently means parsing it and walking the whole tree. For large parts with no revisions, that walk is wasted work. Callers that parse a part should be able to get a cheap, conservative answer at parse time about whether revision elements might be present. A "no" must be trustworthy, so that the tree search can be skipped safely.

ParsePart unpacks the entry into a buffer, reads the line break after the declaration from that text, and then hands the buffer to load_buffer_inplace_own. In-place parsing overwrites the text, so any look at the raw bytes has to happen before the parse. Afterwards the only option is HoldsRevisionElements, which walks the tree. I'll add an optional output pointer, mayHoldRevisions, defaulting to nullptr in the header so existing callers don't change. I'll wrap the buffer once in a string_view, use it for both lineBreakAfterDeclaration and the new text check, and only fill the flag when the pointer isn't null. The check itself sits next to the catalogue. It scans each '<' and the name bytes after it and looks up the local name whatever its prefix.

The check must answer true whenever it is unsure. UTF-16 or UTF-32 text, told apart by a byte order mark or zero bytes near the start, answers true. A '<' inside a comment or CDATA can only cause a false positive. Tests should check that text with a prefixed revision tag gives true, plain body text gives false, and wide-encoded input gives true. They should also confirm that the flag matches HoldsRevisionElements on real parts.